Entry lists keep each file's modification time compactly only when it falls between 1970 and 2106. Windows counts time from 1601, so every file there needs the extra wide bytes. Times within one tree should stay compact whatever the platform's epoch, while every time, including the extremes, still reads back exactly.

Today `EntryList::add` casts `last_write.seconds` to unsigned and sets the `kWide` bit in `nanoseconds_` when the size or those seconds need more than 32 bits. Only 1970 to 2106 fits, so a Windows tree, whose times lie around 13.4 billion seconds, pays the high halves after every name. The times of one tree sit close together, so I count seconds from a base. `EntryList` gets a `seconds_base_` member, set when the first entry arrives to that entry's seconds minus 2^31. Each entry stores its seconds minus the base, and `last_write` adds the base back. All of it is unsigned, modular arithmetic, so any int64 value still round-trips through the wide path. I prefer this to a fixed per-platform epoch offset, which would still break for trees far from the chosen point. The `kWide` comment has to change to say "68 years or more from the list's first".

The old `last_write` returned the low word directly when the entry was not wide. Now it must add the base on both paths. A test should build a list whose first time is Windows-style. It should then add kMin, kMax, zero, and first plus 2^31, which lands just past the narrow range and so takes the wide path, and check that each reads back unchanged. The existing 1970-based extremes must still pass.